Today the audio module plays each voice on its own OpenAL Soft source. Sounds therefore start whenever the device next mixes, not at the game time the tick or sequencer step meant them to. A note fired on a sequencer step can land anywhere within a tick of jitter. We want voices placed in the output at their ideal game time plus one fixed latency, accurate to the sample, on a real device as well as when rendering headless.

A few smaller things are also wanted:
- a short output period that can be set in milliseconds;
- gates that mute at the exact frame;
- counts of underruns and late voices;
- the option to write everything rendered to a WAV file for checking timing.

The module as it stands opens a device (or OpenAL Soft's loopback device when there is none) and builds a pool of OpenAL sources, tracked in allSources_ and freeSources_. Each voice takes one of those sources. In loopback, updateDevice mixes that tick's frames into rendered_, and pendingFrames_ carries the fraction of a frame the ticks still owe. The device's own output period comes from periodFrames and periods, which default to 256 x 3, about 17 ms queued. OpenAL Soft only reads that period on first start, so setOutputPeriod only takes effect at the next init. The voice limit is simply however many sources the device granted.

The real problem is that OpenAL decides when a started source is heard, and we cannot tell it a sample position. The engine already knows the ideal time of a tick or step. The audio module base is gaining setCurrentIdealTime for exactly that, but per-source playback cannot honour it. So I'm moving the mixing into the engine itself, through a SamplerMixer that owns the voices. Its mixed stream goes to a single OpenAL streaming source, or into memory when there is no device.

That gives one clock. A change lands at frameAt(ideal time) plus a fixed latency. I'll do this in placeChange, which falls back to the next frame to render when no ideal time has been set. Gates also become exact, through setChannelGate, and getVoiceLimit now comes from the mixer instead of the device. I considered keeping the sources and using AL_SEC_OFFSET-style tricks, but they offset within the sound, not its start on the output, so they don't solve the timing.

A device needs something feeding its buffers independently of the ticks. So a feeding thread (feedLoop/feedDevice) keeps buffers of periodFrames queued; the source file uses kQueuePeriods = 4. A mutex_ then guards all module state against that thread. The destructor has to set stopFeeding under the lock and join the thread before releaseAll and closeDevice. anchorStream ties a steady_clock time to a stream frame so placement and feeding agree.

The latency has to cover the scheduling margin, which is a tick plus a sequencer step, because actions of steps that are ideally earlier run after the tick renders. The period is set in ms and clamped to kMinPeriodMS..kMaxPeriodMS, 1 to 20. The top bound is there so a stopped voice's removal cannot come before its mute. NaN is ignored.

There are edge cases to handle:
- A voice whose place is already rendered counts as late, in lateVoices_.
- The device running dry counts as an underrun.
- Long stalls render at most kMaxRenderMS and skip the rest.
- Without an ideal time, clockMS_ falls back to the sum of updates.

writeOutputTo streams through libsndfile, with frame 0 at game time 0. Elsewhere, the base class needs OutputFigures, the gate hook and releaseVoice. Callers of setOutputPeriod probably need a look, and the benchmark gains a mixer-only tick.

Tests should render in memory and pin down the following:
- A voice started with an ideal time lands its first nonzero sample at exactly the expected frame, whatever the update deltas.
- A gate silences it at the exact frame.
- A period outside the range is clamped, and NaN is ignored.
- Late voices are counted.
- The WAV output matches the rendered frames.